Recycle-bin name recovery is implemented separately in the FAT, exFAT and NTFS parsers, and the copies have drifted apart. They differ in case handling, size limits, trimming and which subfolders they walk, so the same recycle bin gives different names depending on the file system. I want one consistent behaviour across all parsers.

In FatParser::ScanAdvanced I walk the root's children, upper-case each name by hand, and call RecoverRecycleNames for any folder named $RECYCLE.BIN or $RECYCLEBIN. Scan does the same loop through an Upper helper. RecoverRecycleNames reads "$I" files through a private MemorySink, parses them with ParseRecycleIndex and renames the matching "$R" entries. The exFAT and NTFS parsers each have their own version with different limits and matching rules. exFAT compares the folder name exactly, and its sink silently truncates where the FAT sink fails the write.

I'll route all three parsers through the shared RenameRecycledFiles helper. Each parser passes itself and a callback that writes the new name into its own entry table. ScanAdvanced and Scan both call one NameRecycledFiles member, so the two FAT paths can't drift apart again. Upper, Trim, SameNoCase, StartsNoCase and the MemorySink copies become dead code and go, along with <map>.

The shared helper's exact rules still need a check, because its behaviour becomes the behaviour for every parser. Those rules are: case-insensitive bin names, descent into per-user SID folders, trailing-space trimming, and the size bound on "$I" files. Tests should cover a lowercase bin name on FAT, names renamed in SID subfolders, an oversized or corrupt "$I" that leaves its "$R" untouched, and identical results across FAT, exFAT and NTFS for the same bin layout.